The test window's private probe message is numbered inside the range the toolkit keeps for its own messages, so a toolkit message could one day take the same number and be confused with it. Any window built on the toolkit, the test window included, should number its messages where the toolkit never posts. The documented split of the WM_APP range should say plainly which part each side owns.

Today the header defines WM_APP_NOTIFY as WM_APP + 1 and WM_APP_FIRST_WINDOW_MESSAGE as WM_APP + 0x100. The comment above them says the numbers below WM_APP_FIRST_WINDOW_MESSAGE belong to the toolkit and that windows number theirs from there on. It names only the launcher. The test helper still defines WM_TEST_PROBE as WM_APP + 5, which is inside the toolkit's range. Nothing collides now, but the comment does not promise what the toolkit does above that boundary. It also does not say the rule covers tests. So I will reword it: the toolkit owns WM_APP up to WM_APP_FIRST_WINDOW_MESSAGE - 1 and never uses a number above that. Windows, both the launcher's and the tests', start at WM_APP_FIRST_WINDOW_MESSAGE. The launcher's progress message is that number itself.

The CWindowManagerUI::SendNotify comment still writes WM_APP + 1 as a raw number. I will change it to name WM_APP_NOTIFY, so it stays right if the number moves. In the test helper, WM_TEST_PROBE becomes SkinUI::WM_APP_FIRST_WINDOW_MESSAGE. I considered an offset such as +1 to stay clear of the launcher. The test window is a separate window, though, so reusing the first window number is fine. The include path for window_impl_base.h also changes to ui/window/ in the same file. That is probably part of a move elsewhere that still needs a look. The existing tests that post WM_TEST_PROBE should still see it arrive at the test window and not be treated as a notify delivery.